Rendering a module to a file spends much of its time writing output rather than producing audio. Each small block of rendered samples goes to disk in its own write, so per-call system and file-system cost takes a large share of a whole render. Renders should get faster with no change to the output: the same samples, the same length, and the same handling of the block that completes a pass.

Today the main loop renders at most BLOCK_FRAMES frames at a time. It sometimes renders fewer, when a tick ends sooner. It converts them with renderPcm16 into a pcm buffer of exactly that size and calls writeAudioFrames straight away. Every iteration therefore costs a write, and those calls are the overhead I want gone. The render itself stays block-sized, because mix and the tick logic are built around BLOCK_FRAMES. So I keep the render unit and batch only the writes.

I'll make pcm hold a few blocks' worth of frames and keep a count of frames rendered but not yet written. Before each render, if the incoming n would overflow the buffer, I flush what is held and reset the count. The block is then rendered at the current offset. The block that completes a pass is rendered and then dropped by breaking before the count advances, so it never reaches the file, as now. After the loop a final flush writes the tail. I need to check how writeAudioFrames treats a zero-frame call, since the tail can be empty. If a write fails mid-loop, the held frames are still counted and the tail flush tries them again, which also deserves a look. Progress reporting still follows done, not what has reached disk.

The benchmark that times whole renders should create a fresh output file for each run, so the measurement matches a user's render. A test should confirm the output is byte-identical to unbatched output for fixed-length renders whose length is not a multiple of the batch size. It should also cover one-pass renders where the completing block must be left out.